Feeding the audio analyzer finite samples with magnitudes close to the float maximum leaves NaN or infinite values in the bass, mid, high and other outputs. They stay broken even after the input returns to silence. One extreme block should not corrupt the analyzer for the rest of the run.

In process_block, each bin's power is computed as re*re + im*im from the transformed buffer scaled by inv_n, and the magnitude is its square root. Non-finite input samples are already treated as silence, but finite samples near the float limit, such as ±3.0e38 alternating, can overflow inside the transform. The bins then hold inf, or NaN once inf minus inf appears. That value flows into the smoothed levels and the histories, and because they are smoothed, it never decays away. Filtering the input would not catch this, since the samples themselves are finite. The cleanest single guard point is the power computation. I keep p only when p <= numeric_limits<float>::max(). That comparison is false for both NaN and +inf, so one test rejects both and the bin is zeroed. The sqrt for mag then stays finite too.

The test feeds one alternating ±3.0e38 block and then 200 silent blocks. It checks that bass, mid, high, energy, the kick and click intensities, and bpm are all finite. It also checks that bass, mid and high have fallen below 0.01.